The fake Google server in our tests can only hold Drive requests, and holding releases them all together. A randomized simulation of several computers on one account also needs single Drive requests to fail with an error status, or to break off mid-answer either before or after the server does the work, and needs held requests released one by one in a chosen order. Without this, races and faults between computers cannot be reproduced.

Today the fake lets me set a `holding` predicate. Every Drive request it matches, meaning anything but /token and /revoke, is parked as a held answer, and I can ask how many are held. That is all: I cannot pick a failure per request, cut a connection, or serve one held request while the others wait. A schedule driven by a seed needs all of these. So I am adding one decision function that is consulted for each Drive request and returns what to do with it: serve, hold, fail with a status and body, or cut before or after the work. I keep `holding` beside it so existing tests still work.

A cut should send a header and part of a body, then disconnect. The client then reads a broken answer instead of a refused connection, and a cut after the work still changes the fake's state. When I list held requests I have to skip clients that have already hung up. The release index counts only requests that still wait, in arrival order, and releasing one drops the hung-up entries. Tests should check each kind and the order of releases.